A batch file saved by an editor that puts a byte order mark at its start fails on its first line. Also, when veskar24ctl hands a batch read from standard input on to another program, an error that stopped the reading is lost. Both should behave as expected.

Today `readLine` builds each line's `text` byte by byte and trims a trailing CR once the line is read. It appends the raw bytes to `bytes` only when asked, which means only for standard input. Nothing removes a UTF-8 byte order mark, so `splitBatchLine` sees it as part of the first word. When the batch is handed on, only `bytes` reaches the next program, through a memory file. `readProblem` does not go with it, so that program probably reads a clean end of input and treats the batch as whole. I will make the handing-on program pass the error in an environment variable, named once as `BatchReadProblemVariable`. `runCtl` should honour it only when the batch comes from standard input.

I will always keep `bytes` and make a `Line` hold a `start` and `size` into it. A `text(line)` accessor will strip the CR and a leading BOM. That leaves `bytes` exactly as it came, which is what must be handed on, without holding every line twice. I strip the BOM at the start of any line, not only the first, because a pasted-in part can carry one too. `parsed` and `check` must take the text as a view, and every use of `line.text` needs a look.

Tests should pin down these cases:
- a BOM'd first line parses,
- CRLF lines parse,
- `bytes` equals the input byte for byte,
- a too-long line still fails,
- the read error carried in the environment is reported, but only for standard input.